The store's connection and query classes still carry the "Ado" prefix. The program no longer talks to anything ADO-like, so the name misleads readers of the benches, the main window and the print command. The store classes should be named after what they serve, the address book, throughout the code.

Today this bench includes the store's AdoConnection and AdoQuery headers. It binds an AdoQuery reference to the query that OpenedBook owns before writing CSV chunks of the Firstname, Surname and address fields. The name is a leftover that tells a newcomer nothing about the address book file these classes actually open. I rename rather than adding aliases, because a typedef would leave two names for one thing and the old one would keep spreading.

The rename cannot be done file by file. OpenedBook in the generator header changes its members to BookConnection and BookQuery, so this bench's reference type has to follow or it stops compiling. The same goes for the other benches, the main window, AddressBook's forward declarations and accessors, the report code and PrintCommand, including its connect to the journalFound signal, and the static connectionStringFor and dateTimeText calls. The headers themselves need renaming too. Behaviour must stay identical, so the existing tests and benches compiling and passing unchanged is the check.